After Stop has cancelled a calendar device's exchange, a sync task that is already queued can still start and call out to the host to work out the sync group. No host call or request should happen once the exchange is cancelled. Today the first one can still slip through.

In StartSync the lambda posted to device->exchange_ first returns only if device->module_ is null. It then calls SyncGroup with device->remote_, the text and settings.calendarGroup. Only after that does it check exchange_.Cancelled(). The comment there says that once Stop has cancelled the exchange, no further host call or request is made. But a task queued before Stop and run after it still makes the SyncGroup call, which probably reaches the host. The cancellation check simply comes too late.

I'll add the Cancelled() test to the opening guard, next to the null module_ check, so a cancelled exchange exits before SyncGroup runs. I'll keep the existing check after SyncGroup, because Stop can land while SyncGroup is still running. That second check still has to stop DBVariableSyncer from being built and the request from going out. A test should cancel the exchange before the posted task runs and assert that SyncGroup's host call never happens. It should also check that a cancel arriving during SyncGroup still prevents the REST request.